Pages that list characters, such as the lists under a pinyin or jyutping reading, a stroke count or a radical, are slow to lay out once a list runs into the hundreds or thousands of characters, because every character is its own link. Clicking a character must still open its page exactly as before. Separately, the page pictures (speakers, stroke icon, logo, circle) have no stated size, so the text around them moves when they load. Pages should give each picture its true size, and a check should catch any size that no longer matches its image file.

Today `CharacterLines` walks the list, skips anything that is not an ideograph, and calls `MakeCharLink` for each remaining code, so every character becomes its own `mmpp://0=` anchor followed by `&nbsp;`. A `<br>` follows every `perLine` of them. The pictures are written as bare tags such as `<img src=speaker2.gif>`, or with an inline style for the speaker and the `write3_2.gif` stroke icon. Neither the engine nor the reader knows their size until the file arrives.

The list cost comes from the element count. A list of a thousand characters means a thousand anchors, each with its own box and hit target. I want one element per list instead: a span with the classes `gb chars` that holds the characters as `&#xHEX;` entities, each followed by `&nbsp;`. The line breaks stay inside the span. Clicks then have to be resolved by the page script (oxa.js): it finds the character under the pointer and opens the same `mmpp://0=` address its link would have opened. That script work still needs a careful look, especially for characters outside the BMP such as 0x20000, which are surrogate pairs in the DOM. The script should mark the hovered character without changing the span's text, and a click on a `&nbsp;` should open nothing. A browser-level test should cover exactly those cases, plus the hover mark clearing when the user clicks elsewhere.

Once nothing in `CharacterLines` needs a builder, the builder parameter can go. An empty list, where no codes are ideographs, should produce no span at all, not an empty element. The `<br>` that callers add after the list stays outside the span. So the stroke section, radical group, pinyin and jyutping sections and radical forms all become the span followed by their usual trailing `<br>` or `*` marker.

For the pictures, I keep the known sizes in one place beside `ProgramLink`: a small table of name, width and height, with a function that writes `<img src=… width=… height=…>` and an optional style. Typing the numbers into each call site would invite drift. A single table also lets a test walk every picture. That test should open each resource under `:/pages/`, confirm the header starts with `GIF8`, and read the little-endian logical screen width and height at bytes 6 and 8. It then checks those against the table, so a redrawn GIF with a new size fails loudly instead of being stretched.

In this test file, the old `Links` helper no longer describes the output. I replace it with `Listed`, which gives plain entities with their blanks, and `List`, which wraps them in the span. The list expectations become span-wrapped with the trailing `<br>` outside. Every expected image tag gains its width and height: speaker2 16×16, logo 128×60, circle 28×28. The small-data list test should compare positions against the listed entity, not a link.

The command-line test that looked for `mmpp://0=4E2D` on a pinyin page must now look for the span and the entity instead. Other places that parse these pages for links probably need checking too.